In the Add Service dialog, the shared-folder box is an ordinary text box, so a long folder path does not get the path handling that other path entries in the program are meant to have. It should behave like the program's other path fields, keeping its place and name in the dialog.

Right now `TfrmAddService` builds `teSharedDir` with the local `edit` helper at 8,71, width 177, next to the "Browse..." button. That helper probably only makes a plain `QLineEdit`, so there is no way to get the path widget through it. I construct the path field directly with the dialog as parent, set the object name to `teSharedDir` so anything that looks it up by name still finds it, and give it x 8, y 71, width 177 and height 23. I should confirm that 23 matches the height `edit` gives the neighbouring boxes, or the row will look uneven. `placePathEdit` in the parameter-dialog helpers suggests the path field is a `QLineEdit` subclass. If so, the member's declared type and the code that reads and fills it, including Browse, keep working, but that needs a check in the header.

I could add a general path-edit variant of the `edit` helper instead. With only one path field in this dialog, building it in place is simpler. `teExclude` holds exclusion patterns rather than a folder, so it stays a plain edit. A test should find `teSharedDir` by name, check that it is the path-field type with the expected geometry, and check that text set by Browse or typed in reads back unchanged.